Two entries in the document-rendering test table are hard to read. "KeyMaskedForTheLog" ends with a bare `true`, and "EmptyRecordAndUnknownType" ends with `false, static_cast<KOVTransactionType>(7)`. Nothing at the call site says what those trailing values control. In the second entry, a `false` that has nothing to do with the test has to be written just to reach the transaction-type slot. I want these entries to say which fields they set, so a reader can see what each case varies. The cases must still check exactly the same behaviour.

The test suite lists `DocumentCase` values positionally: a name, an optional mutation of the details, a document kind, the expected XML, and for a few cases further trailing fields. Most entries stop at the expected string. Two need more. "KeyMaskedForTheLog" passes `true` for what I read as the `maskKey` field. "EmptyRecordAndUnknownType" passes `false` and then an out-of-range `KOVTransactionType` cast from 7. The problem is readability. Positional trailing literals hide their meaning, and the unused `false` is only there because aggregate initialization is ordered.

I will switch just these two entries to designated initializers, naming `.name`, `.change`, `.kind`, `.expected`, and then `.maskKey` or `.type`. That lets the unknown-type case drop the placeholder `false`. I considered adding a constructor or factory helpers. Designators need no extra code and keep `DocumentCase` a plain aggregate, and the short entries can stay positional because each list element is initialized separately.

There are constraints to check. Designated initializers need C++20, so I should confirm the test target builds in that mode. Designators must also follow the member declaration order, so the order name, change, kind, expected, maskKey, type has to match the struct. Omitting `.maskKey` in the unknown-type case is only equivalent if that member defaults to false. That is probably true given the other entries omit it, but I should look at the struct definition to be sure. I am also re-wrapping the long expected XML literal for the empty-record case. Adjacent literal concatenation must produce exactly the same characters, with no dropped or added space between `<Station />` and `<Amount>`.

Nothing outside this instantiation should need to change. The test expectations stay as they are. The point is that both cases still pass with identical expected output: the masked-key document for the log, and the empty record with the unknown type rendering an empty `<TxnType></TxnType>`. If either fails after the edit, the cause is a field-order or default-value mismatch, not rendering behaviour.